Parsing indented XML spends noticeable time interning the whitespace-only text between tags. Every such run, for example a newline followed by some spaces before the next element, goes through a full dictionary hash lookup, even though a typical indented document repeats only a handful of distinct runs. The goal is to make this common case cheaper. The result must stay correct across parses. Each text node must still get the right string from the current dictionary, even when dictionaries are freed and replaced, or when a new one lands at the same address.

Today xmlSAX2TextNode decides whether to intern text that lies inside the input window. Short strings of up to 3 bytes are interned when followed by a quote or a tag. A longer run also qualifies when it is under 60 bytes, consists entirely of blanks and is followed by a tag that does not start with "!". Both cases then call xmlDictLookup. For indented documents the blank case fires at almost every element boundary, and it keeps hashing the same few byte sequences. Comparing a few bytes against a remembered pointer is far cheaper than that lookup.

My plan is to keep a per-thread table of the last interned blank run for each length below the existing limit, which becomes a named constant so the cutoff and the table size stay in step. Keying by length works because blank runs of equal length in one document are almost always identical. I still memcmp to confirm, since a tab and a space differ. The table must be thread-local because parses can run on several threads. The danger is a stale pointer. The table remembers which dictionary it belongs to and resets when that changes. A freed dictionary can be replaced by a new one at the same address, so before trusting a hit I also check that xmlDictOwns accepts both the start and the terminator position, that the byte at len is NUL, and that the bytes match. I keep the blank path separate from the short-string path because only blank runs benefit from the table. A null return from the lookup is not cached and still makes the function return nullptr, as before.

Tests should check several things. Repeated blank runs of the same length return the same dictionary pointer as xmlDictLookup. Runs of equal length but different content, such as tabs versus spaces, each get their own correct string. A run of 59 bytes uses the table, while one of 60 is not interned at all. A parse that follows a freed dictionary, including one reallocated at the same address, produces correct text.